When a run extracts several packages into one folder, a record in one package can replace another package of the same run. It can do so by that package's name, or through a hard or symbolic link to it. Extraction should refuse such records, as it already refuses records that reach the package being read, and leave those files untouched.

Today OutputFolder holds a single FileIdentity, the package's, in package_. CreateReplacement passes it to CheckReplaceable. That check refuses the entry when its own identity, or the identity behind a symbolic link on POSIX, equals the package. On Windows it refuses when the followed entry's identity equals the package. Nothing else is protected, so the other packages of a run are open to replacement. The fix is to have OutputFolder take a list of extra identities and keep them together with the package in one KeptFiles object. CheckReplaceable then asks kept.Contains rather than comparing with one identity. That keeps the Windows version a one-line change and the POSIX version a two-line change, and leaves room for the set to grow.

The constructor's new parameter defaults to empty, so existing callers keep working. ExtractOptions gains keptFiles, and ExtractEmbeddedFiles forwards it. The CLI probably fills it from packagesOfTheRun, and that wiring still needs a look. A test should name the kept file directly, through a hard link, and through a symbolic link where the system allows one. Each should fail with "Cannot create file <name>" and leave the kept file's content unchanged, while an earlier record still gets written.